The motion code and its neighbours each keep their own private copies of the game's fixed numbers: the grid size, the cell size, the world size, the road type and the km/h factor. Some copies are float, some double, and one cell formula writes a literal 10. The pose snapshot and its restore are also copied out field by field in more than one place, as is the rotation setup. I want these numbers and operations defined once and shared, so that files cannot drift apart. Behaviour must stay exactly the same, including the bound on how many actors move per frame.

Right now the motion file declares KmhPerMs, CellSize as a float, GridSize, WorldSize as a double and RoadType in its anonymous namespace. CellNumber multiplies by a bare 10u. The contact code declares its own CellSize as a double, a GridSize and a CellCount of 100. SavePose is private to the motion file and copies six fields into their Prev counterparts. UndoMove in the contact code copies the same six fields back by hand, and BounceOffWall copies the three angles forward. Step fills RotAngleX/Y/Z and RotRadX/Y/Z itself. ActorsToMove returns 0 when ActorCount is not positive, and otherwise the smaller of ActorCount and Actors.size().

All of this is the same knowledge written several times. The game's numbers now live in DatenStruktur.h: GridSize, CellSize and WorldSize as int32_t, the object types as uint8_t, and KmhPerMs. So I drop the local constants and include world/Texts.h in place of shell/Texts.h. The motion file also no longer needs <cstddef>. CellNumber keeps its unsigned wrapping arithmetic but multiplies by GridSize. Step calls LoadRotation with the body angles and WheelAngle. The loop in MoveActors uses ActorsInPlay() with an int32_t index.

For the pose I considered making SavePose public and leaving UndoMove as it is, but then the field set would still be listed twice and could drift. I use one table of member-pointer pairs that both directions walk. SavePose copies current into previous, RestorePose copies previous into current, and both are exported so the contact code can use them. A single list of six pairs makes a missing field obvious.

There are a few edge cases to check. CellSize changes from float 500.0f here to int 500 shared. Where it meets float or double it promotes exactly, but any use in integer-only arithmetic would change meaning, so CrossCell and the other users in this file need a look. The same applies to WorldSize, which moves from double to int. RoadType is now uint8_t, which is harmless in comparisons. ActorsInPlay must keep both the zero floor and the clamp to Actors.size(), because the loop indexes Actors directly. LoadRotation has to set all six Rot globals the way Step did, degrees converted with DegToRad.

The contact code moves too. UndoMove calls RestorePose, GridIndexOf casts the now-integer CellSize to double, and the checkpoint bound becomes GridSize * GridSize. BounceOffWall switching to SavePose also copies the three positions into PrevPos, which it did not do before. I still need to confirm that the positions equal the saved ones at that point, or else this is a behaviour change I must not make. The other views, such as the wire frame, drop their own GridSize as well.

A test should fix the pose round trip: set distinct values in all six fields, save, change them, restore, and compare. It should also check that MoveActors moves no actor when ActorCount is zero or negative, and no more than Actors.size() when ActorCount is larger. CellNumber should still wrap for negative rows and columns. Finally, a short scripted drive should give positions and cells bit-for-bit equal to those from before.